When BricsCAD is busy, or stops answering in the middle of an automation call, the command either fails at once or hangs for good. I want busy rejections waited out within a bounded time, calls that take too long given up, and a user's stop request honoured, so that commands end cleanly.

Right now ComConnector holds only the apartment, the program id and the connected application. Dispatch::invoke calls Invoke a single time and turns any failure into an AutomationError. Nothing retries a busy rejection, and nothing bounds a call that never returns. I am giving the connector a CallWatch, built from CallLimits, which holds the busy wait, the answer timeout and a stop-request callback. Invoke then runs inside a CallInFlight scope: a busy answer is retried until nextTryAfter gives up, and a failed call that the watch gave up becomes AutomationError::givenUp. I place callWatch_ after apartment_ so that it is constructed after the apartment is initialised and destroyed before it, while the application still has to be released first.

CallLimits defaults to {} so existing callers still compile. linkToBricscad has to thread the limits through ComLink, in the non-Windows stub too. Clean-up calls such as SelectionSet.Delete must still wait out a busy CAD after a stop request. Tests should pin down three cases: a busy retry that succeeds, a busy answer that outlasts the wait, and a stop request during a call.